Settings are read and written by raw string names, and each call site carries its own default, so the names can drift and the defaults can disagree between readers. Every setting should be named in one place, with its defaults kept there too. The tablet-offset write should go through that single place.

In this file, ImgTmpClick computes the tablet offset from the clicked point and the last raw position. It then stores each axis, shifted left by 10, through RegWriteInt with the literal names "Tablet_OffsetX" and "Tablet_OffsetY". Elsewhere the same names are spelled out again wherever the offset is read. A typo in either place would go unnoticed. The shared settings header now names every setting in an enum, with TabletOffsetX and TabletOffsetY among them. So this file should switch its include to engine/Settings.h and write through WriteSetting with the enum values.

The encoded value must stay exactly as it is, the uint32 shift by 10 cast back to int, so that stored offsets read back unchanged. The stored key names must also still match the old strings; SettingName's table needs a look to confirm this. A test should write an offset and read it back through ReadSetting, and check that the raw key is still "Tablet_OffsetX".